The random point drawing for a court zone goes through the maths library's floor to turn a draw times a court side into a whole coordinate, for both the zone search and the final x and y. The product is never negative and is exact, so the library call adds nothing and ties a sequence that must stay exact to that library. The wanted outcome is the same coordinates for the same draws, with no library call. The per-role zone bounds should also live in one small, readable place rather than inside the draw-range search.

Today `PointX` returns `std::floor(static_cast<double>(draw) * CourtWidth)`. `RandomPointInZone` casts that result to `std::int16_t` for x and does its own floor-and-cast for y against `CourtHeight`. The draw has 24 bits and a side is at most 15, so the product is exact in a double. Draws lie in [0, 1), so the product is never negative. That makes truncation toward zero the same as floor, and a plain conversion to `std::int16_t` gives the same whole number. I want one helper that does that conversion for any draw and side. `PointX` and both coordinates in `RandomPointInZone` will go through it, so the search and the accepted point cannot drift apart.

I could keep `std::floor` and only share the cast. But the point is to drop the library call, and a nonnegative exact product needs nothing more than truncation. The result fits easily: it is below the side, which is at most 15. `PointX` still returns a double, so `ZoneDrawsNow<PointX>` and the comparisons in `ZoneDraws` keep seeing the same values.

In `ZoneDraws` the switch that sets low and high per role is tangled with the search. I'll move it into a small function that returns a span of two doubles, and `ZoneDraws` will just run the two `LeastDraw` searches on it. Roles 1 to 4 keep their bounds: end zone depth to mid, mid to the far end line, far end line to court width, and 0 to end zone depth. `FarEndLine()` and `CourtWidth` are probably integers, so they need an explicit conversion to double in the aggregate. One edge needs care. The old code returned `DrawRange{}` straight away for any other role. Now it gets a zero-width span and runs the searches. That yields a low bound above zero and a high bound of 0. I need to check that `DrawRange::Holds` treats a range whose high is below its low as holding nothing. If it does not, I should keep an early return for unknown roles.

A test should run `RandomPointInZone` with a fixed draw sequence for each role and check that x, y and the number of draws used match what the floor-based version produced. It should also check `ZoneDraws` for roles 1 to 4 against the old bounds, check that an out-of-range role holds no draw at all, and cover draws at 0 and just below 1 for both sides.